A saved query's computed output columns, such as [Price] * 2 or Left([Name], 3), come out of its SQLite view with no collation. Another query that compares those columns should ignore case in text, as Jet does. Plain columns already compare that way. Computed columns of saved queries should behave the same, with or without DISTINCT.

Today SqliteSelect adds COLLATE JET to an output column only under DISTINCT, and then always writes "AS name". A non-DISTINCT computed column gets just its Expr1000-style name and no collation. The comparison translation is changing. It will stop giving COLLATE JET to the left side when either side is a column, because SQLite uses a column's collation on its own, and this keeps integer-key joins on automatic indexes. Once that happens, a view's computed column with no collation would compare case-sensitively. So every column that is not a plain reference needs JET in the view itself.

I'll work out the choice once in Columns: collated when the query is DISTINCT or the column is not a plain reference. The writer then appends COLLATE JET and writes "AS name" only when a name exists. A plain reference outside DISTINCT keeps its own name and its table's collation. The old check that skipped expressions ending in '*' goes away, so I need to look at how such items reach this list. Tests should cover three things: a computed column of a view compared to differently-cased text, a DISTINCT plain column keeping its name, and a plain column left without COLLATE.